On Linux, the folder watcher ignores a request to watch only a folder's direct items. It still puts a watch on every subfolder, so a large picture folder with years of subfolders uses up the user's inotify watches and reports changes deep inside. Separately, when a watched folder is deleted or moved away, watching just stops. If the folder is recreated at the same path, nothing is noticed. If it was moved, changes may still be reported under the old path. The watcher should honour direct-items-only watching and should follow the path of a root that goes away and comes back.

Today `addTree` always lists a folder and recurses into every subfolder that is not a symlink. `readEvents` adds a tree for every new folder and drops the tree of a folder that is moved out, whatever `m_flags` says. So `directItemsOnly` has no effect in this stream. The picture folder import is probably about to ask for it, and it would get one watch per subfolder anyway. When a root goes, the self-event branch only notes `RootChanged` when `watchRoot` is set. On `IN_IGNORED` the descriptor is removed from `m_dirs` and `m_roots`. After that, nothing waits for the path. For a move there is a worse case: an inotify watch follows the inode, so the root's watch and its subtree watches stay alive at the new location while we still map them to the old path.

For the first problem, I work out `recursive` from the flag. `addTree` returns right after registering the watch when it neither reports contents nor recurses, so a quiet root costs no listing. The recursion, the `dropTree` on a directory moved out, and the `addTree` on a directory created or moved in are all gated on `recursive`. The root's own watch is unchanged. A new subfolder still appears as an item, but it gets no watch.

For the second problem, I don't want to keep watching the old inode. I want the watches to follow the path instead. A new `rootGone` takes the root out of `m_roots` and notes `RootChanged` when asked. It removes the root's watch and drops the whole tree below it. Then it remembers the path in `m_missingRoots`. `watchMissingRoots` then goes over every missing root. If the path is a folder again, it re-adds it with `reportContents` true, so whatever the folder already holds is reported as created. It also notes `RootChanged` again. Otherwise it walks up to the nearest existing parent and watches that parent for creation, moves in, and its own deletion or move. I call it both from `rootGone` and from any event on a parent watch. That keeps the logic in one place. When a parent itself disappears, the next pass walks further up. Parent watches nobody needs any more are removed.

The awkward edge is that inotify returns the same descriptor for the same inode. A parent of a missing root can also be a folder inside another root's tree. So the parent watch uses `IN_MASK_ADD`, which means it adds to the tree watch's mask instead of replacing it. It also uses `IN_ONLYDIR`. `inotify_rm_watch` is only called when the descriptor is not also in `m_dirs`, and the reverse check applies in `rootGone`. In `readEvents`, an event on a parent descriptor first updates the parent set. It then falls through to normal handling only if that descriptor is also a tree folder. `IN_IGNORED` on a root with no earlier self event, such as an unmount, now also goes through `rootGone`. `stop` has to clear `m_dirs`, `m_roots`, `m_parents` and `m_missingRoots`.

The header needs the two new members and declarations, and its class comment should describe both behaviours. Import code that watches with `watchRoot` should probably treat `RootChanged` as a reason to rescan the folder. That is worth checking there.

Tests should count real inotify watches from `/proc/self/fdinfo`. With 40 `yearN/month` folders, `directItemsOnly` should cost one watch and the recursive mode 81. A file deep in the tree should be reported only in recursive mode, and a folder made later should add a watch only in recursive mode. A second test should delete the root, move it off, and delete it together with its parent. Each time it should recreate the root with content and expect `RootChanged` going and coming, the existing content reported, and later changes seen at the original path.